The page-walk benchmark charges one-time process startup cost, meaning font and style loading for the first window, to whichever page walk runs first. That skews the measured timings. Page measurements should reflect only the walk itself, with that first-window cost paid before any page is timed.

Main runs each walk several times, interleaved, and keeps the best run. The very first window a process shows still pays for loading fonts and the style. When pageRounds is positive, the first page walk probably absorbs that cost. Taking the best of several rounds hides it only partly, since round one of the first walk kind always carries it. I want a throwaway window shown, grabbed and processed before any measurement, and only when page rounds will actually run. I build it from a TConfigForm with a QTreeWidget holding one header and one row, because the table page uses a tree list and that is the widget path most worth warming.

The form lives on the stack with a null parent. The item is owned by the list and the list by the form, so everything is torn down before the walks start. Calling grab() forces a real paint, which is what loads the fonts. A follow-up processEvents flushes any events still pending. A check should pin down that the first round's page timing no longer stands out from later rounds.